Following a recording that is still being written makes the viewer sluggish. While it follows, the record's details panel beside the chart is rebuilt for every new record, which can happen about 50 times a second. Each rebuild lays out a rich-text table from scratch, and that cost adds up. I want the details panel to keep up cheaply, and following to stay responsive without falling behind the newest record. Tests should be able to read the details as plain "Label: value" text instead of matching HTML fragments. The window's source file has also grown large, so the file-handling code should live in its own file.

Today `details_` is a single QLabel set to `Qt::RichText` with word wrap. `updateInfo` feeds it `t.details`, which is probably an HTML table, since the version-1 test looks for `<td>Measure mode</td><td>unknown</td>`. When no record is loaded, the same label also carries the "Open a recording" hint, written with `&gt;`. Every `setText` with a changed text on a rich-text label builds a new document and lays it out. While following, that happens on every record, and I think that is where the time goes.

I'll replace the label with a plain widget holding a two-column `QGridLayout` of label/value QLabels, in plain text. `setDetails` takes pairs. It creates rows only when more are needed, sets the text on every row, and hides the rows it doesn't use. QLabel ignores an unchanged text, so consecutive records that differ in a few values cost almost nothing. I chose this over a cached HTML string because any change would still force a full document layout. The record-info code that produces `t.details` has to change to return label/value pairs, and I still need to look at every place it is built. The hint gets its own `hint_` label, so `setDetails({})` can empty the panel cleanly. Since the hint is no longer rich text, the `&gt;` becomes a plain `>`.

Following also needs pacing. A single-shot `followLater_` timer wired to `sourceChanged`, together with a `followed_` elapsed timer, lets following skip showing the newest record when the last show was recent. The timer then shows it later, so the final record still appears once the writer goes quiet. The exact interval belongs in the navigation code and still needs checking there.

Alongside this, the open, export and save dialogs, the drag and drop handling and `chartPicture` move to a new file, ViewerFiles.cpp. The anonymous `Settings()` helper becomes a static member `settings()`, so `openFile` and the dialogs share the last-folder key. The header comment should be updated to list the new file.

For tests, `detailsText` joins the rows that are visible within the panel as "Label: value" lines. The version-1 test should then check for "Measure mode: unknown", "Trigger: unknown", "CH1: ±2.5 V, coupling unknown" and "Comment: ab". It would also be worth checking that moving to a record with fewer rows leaves no stale lines behind.